Ornivo shows its version in several forms. The start screen and output files show a "0.00"-style number built from major, minor and patch. The project and package carry a version like "0.1.0". One project version should appear everywhere, so users and bug reports see the same number.

VersionText today adds ORNIVO_VERSION_MAJOR, ORNIVO_VERSION_MINOR / 10 and ORNIVO_VERSION_PATCH / 100 and formats the sum with "0.00". The start screen's lblVersion and the VersionLine in SetVersionAndNotices each redo that formatting from s.VersionNumber. That number cannot match a dotted version like "0.1.0", and a minor or patch of 10 or more collides with other versions. I'll have VersionText return the CMake project version string, define it for that source file only, and route VersionLine and lblVersion through it. VersionNumber stays as it is, because other code probably still reads it as a float. That needs a look before anyone drops it.

The old test in this file checks VersionText itself only against a \d+\.\d\d shape with std::regex. It should instead assert that VersionText equals ORNIVO_PROJECT_VERSION exactly, and the regex include goes away. That also means the test target must get ORNIVO_PROJECT_VERSION defined. The start-screen UI test should expect "V " + VersionText().